The trailing exit-code comments on the error-builder declarations in this header do not line up: the makeJavaInvocationError line has no space before its comment. The project's formatting across launcher sources is uneven. The whole codebase should read as one consistent style, so formatting diffs stop producing noise.

This header declares five builders: makeConfigError, makeJavaNotFoundError, makeJavaInvocationError, makeOsError and makeInternalError. Each carries a trailing comment with its fixed exit code: 2, 4, 5, 20 and 21. The comments are padded by hand, and the makeJavaInvocationError line is the longest. Its comment sits right against the semicolon with no space, so the column is broken. The fix is to put every comment one space past the longest declaration, so they all line up. Function names, parameters and codes stay exactly as they are. It is a whitespace-only edit.

I am doing this as part of a wider formatting pass rather than as a local touch-up. The sibling header with the same list plus makeUserError and makeLogError needs the same alignment. The matching definitions also need their braces moved onto the signature line, and include order and long-line wrapping need fixing elsewhere. No behavior changes, so no new test is needed. The existing test that checks each builder's code gets only a whitespace edit and should still pass.